The test helper that launches the built executables can only add environment variables and set a working directory. That is not enough to check how the tools behave under faults. We need tests that impose file-size and CPU limits and close or break standard error. They should also run the tool as an unprivileged user when the suite runs as root, and report the child's peak memory. That way failure paths can be checked directly.

Today the helper's run takes argv, a list of "NAME=value" entries and an optional working directory. It sets up pipes for stdout and stderr, forks, chdirs, and execs. The result carries only the exit status and the captured out and err. Fault tests need more control over the child, and I would rather not keep adding defaulted positional parameters. So I'm introducing an options struct and a run overload that takes it. The old signature stays and forwards to the new one, so existing callers don't change.

In the child I reset SIGPIPE to default, as a shell would, so a broken stderr actually behaves like one. Limits are applied before dropping privileges, and a failure there exits 125. The chdir failure keeps 126. For a broken pipe, the parent closes the read end before forking. For a closed stderr, fd 2 is simply closed in the child. In both cases the parent polls only stdout. Dropping to uid and gid 65534 only makes sense when the effective uid is 0, and the group has to be set before the user. I'll switch to wait4 so I can read ru_maxrss. Tests should cover a missing directory versus a locked one under asNobody, size-limit failures, and no scratch left in TMPDIR.